Two problems with how the game starts up and pauses. With no graphical session (no DISPLAY or WAYLAND_DISPLAY), SDL falls back to an off-screen or dummy video driver. The game then "runs" invisibly, or fails with a confusing message, when it should say in one clear line that there is no display and exit. Someone who sets SDL_VIDEODRIVER on purpose must still get the driver they asked for. Separately, entering the pause screen, which freezes the current picture, allocates memory every time. It should allocate nothing at that moment.

Right now opendisplay calls SDL_Init straight away and only reports a failure if SDL_Init returns nonzero. When no display server is reachable, SDL can quietly pick the "offscreen" or "dummy" driver and succeed, so the game carries on with nothing visible. Later in the function the driver name is looked up only to decide whether to use relative mouse mode on wayland. The other problem is in grabpicture. It builds a fresh local rgb vector for each readpixels call, wraps it in a Picture, and may call makeimage. So every pause allocates one large buffer, and sometimes two.

For the display, I want to check the environment before SDL gets involved. If SDL_VIDEODRIVER is set and non-empty, the user has chosen, and I leave SDL alone. Otherwise, if neither DISPLAY nor WAYLAND_DISPLAY is set, I print "no display (neither DISPLAY nor WAYLAND_DISPLAY is set)" and return false. When one of them is set, I pin the driver hint to "wayland,x11" or "x11", so SDL cannot wander onto a headless backend. As a backstop, after SDL_Init I read SDL_GetCurrentVideoDriver. If the user did not choose a driver and it reports offscreen or dummy, I fail with "no display could be opened". That makes the driver lookup move up to this point and get reused for the wayland relative-mouse decision, instead of being fetched a second time. An empty variable counts as unset, which is why the helper checks both that the value is non-null and that it is non-empty.

For the pause, I keep a Picture and a pixel vector as members and reserve 640x480 worth of capacity in opendisplay, so the work happens at startup. grabpicture then reads straight into grabbed_.rgb. This relies on readpixels resizing the vector in place without reallocating once capacity is there, which I need to confirm in the GL wrapper. When the target image has the wrong shape, I can't call makeimage because it would allocate. Instead I build the Image by hand: set the dimensions, swap in the reserved pixel storage, zero-fill it with assign, and give it a version from nextversion so caches notice the change. I believe this matches what makeimage does for a non-centred 640x480 image with one frame, but I should check makeimage to be sure no other field is set there.

There are edge cases. The reserved pixel storage can only be swapped in once. After the swap, grabpixels_ ends up holding the empty pixels of a newly made Image, so a second reshape would allocate. That's acceptable, because once the image has the right shape later grabs skip this branch. Also, if opendisplay fails early the reserves never happen, but grabpicture isn't reachable without a display anyway.

Tests should cover three things. Opening with DISPLAY and WAYLAND_DISPLAY both unset and no SDL_VIDEODRIVER returns false with the one-line message. With SDL_VIDEODRIVER=dummy, opening still succeeds. Repeated grabpicture calls produce the same image as before and do no heap allocation after the first call, which an allocation-counting hook could check.